Two things in the quiz pickers and their buttons feel wrong. Double-clicking a quiz's label in a category picker should open that quiz once, like a single click. The second click must not count as a second attempt, so no "already open" refusal should appear. Also, the graphical command buttons (one per category, plus Siguiente and Cerrar) should show their colour flat across the whole face when hovered, not as a gradient. For example, hovered Geografía should be pure #00FF00 from edge to edge. Both are visible to every player using the mouse.

The picker tests already pin down the guard around opening a quiz. A click on a label such as lblHistoria1 opens the quiz once. A second open attempt, whether from the label or from the menu, brings up the refusal text kRechazo and no extra window. What they never exercise is the way a real double click arrives. The window system sends press, release, press, a double-click event, then release. If the label treats that second press/release pair, or the double-click event itself, as another activation, it probably runs the guard a second time and the player sees a refusal for something they did once. The test I want reproduces that exact sequence on the EtiquetaSensible. It uses one mouseClick, then mousePress, mouseDClick and mouseRelease, all at the same point. Then it checks that quiz 27 is open and that the messenger recorded nothing. I prefer this over a bare mouseDClick because the sequence the platform really delivers is what trips the guard.

The second need is visual. The graphical buttons are BotonGrafico, reached here as QPushButton children by object name. Their hover colour should fill the face flat. A gradient drawn by the style would shade the fill, so a pixel near a corner would no longer equal the nominal colour. I don't want to test only colorFondo(), since that property can hold the right colour while the painting still shades it. So I grab the button and compare pixels. I pick points just inside the border: the four corners inset by 3 and 4 pixels, plus the middle of the left edge. Any shading would show up at one of these points. I multiply the points by devicePixelRatioF so the check holds on high-DPI screens, where the grabbed image is larger than the widget.

The data rows come from catalogo::categorias(). Each row is named after the category plural, the button name is "cmd" plus that plural, and the expected colour is colorBGR of the category's colour, because the catalogue stores colours in that order. Siguiente and Cerrar are added as fixed rows expecting QColor(0x00, 0xFF, 0xFF).

Each kind of button lives in a different window, so the test has to open it first. The category buttons appear after abrirMenu(). To get cmdSiguiente, I trigger quiz 27 and toggle the first term and the first definition. That answer probably brings up the feedback window that holds the button. Toggling those squares needs the board view header, CasillaVista.h, which this file does not include yet. cmdCerrar comes from triggering mnuVerResultado. Finding buttons by class also needs the QPushButton include.

For hover, I send a synthetic MouseMove at (3,3) with a proper global position, instead of moving the real cursor. Moving the cursor is fragile in headless runs. I wait for the button to be exposed before sending the move and before grabbing, so the grab shows a painted face.

Edge cases matter here. The border itself may legitimately be another colour, which is why I sample 3 to 4 pixels in rather than at the edge. The mid-left point catches a vertical gradient that could leave the corners matching by chance. The fixes themselves are in the label's click handling and the button's painting, which I still need to look at. These tests define the behaviour those changes must meet.